A connection configured with the option NQIO ENCRYPTION (or a command carrying ENCRYPTRESPONSE) does not yet get end-to-end encryption when executed. The building blocks exist (command wrapping, encrypt/decrypt with a query key), but executing a command still sends it in the clear and parses the answer as-is. Execution should send the wrapped, encrypted request as a POST, decrypt the encrypted header and data of the answer, and, when the answer cannot be decrypted, hand the caller a well-formed error answer ("Decryption Failed") instead of failing or returning garbage. This matters for servers that require encrypted traffic.

Today execute takes a connection and a command, builds a GET or POST request from the command's parameters, sends it and parses the answer into a tree that queryIsSuccess, queryGetStatus and nodeValue can read. There is already a tested path that wraps a command for encryption (the EncryptCommand WrapsGetAndPost test), and encrypt, decrypt and urlEncode/urlDecode work against a QueryKey. What is missing is tying these into execute, so an encrypted connection still talks in the clear and cannot read an encrypted answer.

The wanted request shape when the connection has NQIO ENCRYPTION set: the request line becomes "POST /ACTION=ENCRYPTED HTTP/1.1", and the body is "DATA=" followed by the URL-encoded ciphertext of the plain parameter string, here "ACTION=Query&a=x%20y". So the inner parameters are encoded exactly as they would be for a normal request, then encrypted as a whole, then URL-encoded once more for transport. The option value has to be read as a boolean; both "true" and "1" must enable it, so I should reuse whatever boolean parsing the options already use rather than comparing against one literal. The key comes from the NQIO SECKEY1 to SECKEY4 options on the connection, given as signed decimal integers, so negative values must parse.

On the answer side, the server wraps its header in quil:encryptedheader and its payload in quil:encrypteddata, each URL-encoded ciphertext. I decrypt both and splice the plain XML back in so the rest of the parser sees an ordinary answer; that keeps queryIsSuccess and nodeValue unchanged instead of teaching every reader about encryption. The same decryption must run when the command itself carries ENCRYPTRESPONSE=true on an unencrypted connection: there the request stays an ordinary "GET /ACTION=Query&ENCRYPTRESPONSE=true HTTP/1.0" with the parameter passed through untouched, and only the answer is decrypted.

The tricky part is failure. If the answer is not encrypted at all, or was encrypted with a different key, execute should still return 0 and produce an answer whose status is 2, errorString "Decryption Failed", and an errorcode node of ERRORDECRYPTIONFAILED. The errorNumber distinguishes the cases: 1 for a plain answer with no encrypted parts, 11 for a ciphertext that fails to decrypt. I need to check where those numbers should come from, probably from the reason decrypt reports, and keep them stable. Synthesising a client-side error answer rather than returning a nonzero code matches how callers already consume statuses, so they need no new path.

Other pieces to touch: the request builder must pick POST and HTTP/1.1 for the encrypted form regardless of NQIO METHOD, the body must be written with a correct length, and any allocated decrypted strings must be freed on every branch, including the error branch. I also need to confirm that a plain answer is not mistakenly accepted when encryption was requested.

Tests should pin down the exact request line and body prefix, that the body round-trips through urlDecode and decrypt to the plain parameter string, that decrypted nodes are readable, the full error status for both failure kinds, and that ENCRYPTRESPONSE alone leaves the request as a plain GET while still decrypting the answer.